The verify report lists files left behind after an uninstall run as "not recorded" even when Uninstall.DAT has a [ConditionalDelete] rule that covers them by wildcard pattern. Such files should be credited to the conditional deletion rule that covers them, so the report stops flagging leftovers the uninstaller was told to handle. Rules that apply only to the installation should still not match.

Right now the record lookup matches a file change only by exact upper-cased path against kPath records. The collected records come from the install log, [Registry2] definitions and the Uninstall key, but the conditional deletion rules that the parsed data already exposes as conditional_deletes are ignored. A file such as C:\Acme\notes.bak, covered by %InstallDir%\*.bak, therefore reads "not recorded". I'll add a pattern record kind. Only rules with flag 8 count. The test's *.tmp rule with flag 4 shows that other rules belong to the installation, not the uninstall. I substitute every %InstallDir% (case-insensitively) with INSTALLLOCATION. I drop a rule if any other % variable remains, since its value is unknown here. Relative patterns get prefixed with the install folder unless they start with a drive letter or "\\". The record's words quote the rule's original text.

Matching needs its own small wildcard routine, not a general glob. "*" and "?" must stay within one path component, because the file enumeration works that way. So neither may consume a backslash. I use pattern matching only for files, never folders, and only after exact path records fail, so a specific record wins. The test should pin down a direct match, a subfolder not matching "*", "?" matching exactly one character (run1 matches, run12 doesn't), a relative rule resolved against the install folder, and the flag-4 rule not matching.